Every read from an INI file reads and parses the whole file again, and every key look-up parses every line again. Settings are read many times in a row, so this work repeats for nothing. The parsed file should be kept between calls and shared by everything that opens the same file, under any spelling of its path. A change another program makes on disk must still show at the next call, even when it keeps the size or the file had not changed for long. A failed write must not leave a false view behind. Separately, a file with a UTF-8 mark whose contents are really code page 1254 should be read as 1254, and every line should survive a write.

Today findSection and findKey take a QStringList and call parse on each line they pass over. Looking up one key means parsing every line up to its section, and then every line of that section. As far as I can tell, each IniFile call also reads the file from disk afresh. To fix the look-up cost, I'll parse each line once into a Line that holds its text, kind and name, and have the look-ups compare names only. To fix the read cost, the parsed Document has to outlive a single call. It should live in a shared table, probably a std::map guarded by a mutex, and keyed on a cleaned path. That way IniFile(dir + "/./shared.ini") and IniFile(dir + "/shared.ini") reach the same entry, and a write through one object is what the other reads next.

The risk of keeping the file is reading a stale copy. I'd rather not read the bytes and compare them on every call, because that throws away most of the gain. Instead I'll keep a Stamp of the file: whether it exists, its size, its modification time and its metadata change time. A rename over the file, a rewrite, a removal or a change of size moves at least one of these. The catch is that file times are coarse, as much as two seconds on some file systems. A same-size rewrite inside that grain would leave the stamp unchanged. So I only trust the stamp alone when the file was last changed more than timeGrainMs before it was read; that is the settled flag. A file read soon after a change is simply read again at the next call, until it settles.

After a write I update the kept document only once the atomic write has succeeded. If the write throws, as it does under the ENOSPC fault, the old lines must stay, or be dropped and read again. The next readString must return what is on disk, not the value that failed to land.

On encoding, a leading UTF-8 mark currently decides how the file is decoded. That is probably wrong for files that carry a mark but were written in code page 1254. The mark should only be believed if the rest is valid UTF-8 throughout: no stray or cut sequence, no overlong form, no surrogate. Otherwise the whole file is 1254, even if its first lines happen to be valid UTF-8. The mark is still kept on write, and the new key is written in 1254 as well. A multibyte sequence cut off at the very end counts as invalid.

The tests need care with time. A file written just now is never settled, so every test of change detection would pass trivially by re-reading. I'll set the modification time an hour back before the first read and read twice, so that the kept copy really is in use. Then I change the file in each way: replaced by a rename, rewritten in place longer, rewritten in place with the same size, and removed. Each time, the same object must see the change, and so must a fresh object. Removal must give the default value.

Another test writes through a second object under a "./" spelling of the path. It checks that the first object reads the new value and that the bytes on disk are right. The full-disk test gets the same backdating and a first read, so that a kept copy exists and is trusted. Then, after the failed write, it asserts that the value read is still HOST. Three new data rows cover the mark cases for encoding.